The registry's default location is worked out inside the registry code by its own XDG_CONFIG_HOME/HOME lookup. The programs now also choose their per-user data folders. Per-user location rules should live in one place and agree everywhere, so the registry file's place cannot drift from what the help texts and other folders say.

Today Registry::defaultPath honours ZELAN_REGISTRY first. Otherwise it builds a base folder itself: XDG_CONFIG_HOME, else HOME plus "/.config", else "/tmp". It then appends "/zelan/registry.ini". The new per-user program-folder logic (defaultProgramFolder, writable, makeFolder, programFolderSetting) is going into the userfolders helpers. The help texts describe the registry file as $ZELAN_REGISTRY, else $XDG_CONFIG_HOME/zelan/registry.ini. Keeping a second hand-rolled copy of the config-folder rule here invites the two to diverge. So I keep the ZELAN_REGISTRY override as it is and take the folder from userfolders::configFolder(), appending only "/registry.ini".

configFolder has to include the "zelan" component and keep the old fallbacks, HOME/.config and the final /tmp, or existing users' registry files would move. That needs a look when I write it. A test should pin that ZELAN_REGISTRY still wins, that XDG_CONFIG_HOME and a HOME-only environment give the same paths as before, and that an empty variable counts as unset.